The hall test location always writes a fixed set of project settings, so a test that needs extra project settings for the hall, such as more effects or sound configuration, cannot add them. The hall fixture should accept extra project settings, while existing callers stay unchanged.

Today WriteHallLocation writes a fixed project settings document. It holds the ObjectFadeDuration effect and the location screen's ActivePassage TImage, and nothing else. A hall test that needs other project-level settings has two poor choices. It can rewrite the whole project settings after the fact, which would probably replace the hall's own entries. Or it can copy the hall setup. Other test helpers are gaining the same kind of hook: WriteLocationScreenProject gets a screensBody, and SearchScene gets screensBody and sound events. So I'll follow that pattern.

I'll add a projectBody string that defaults to empty and append it after the closing Screens element in the WriteProjectSettings call. With the empty default, every current caller produces the same document as before. Because the body goes at the top level, a caller cannot add entries inside Screens this way. That is acceptable for now. The header comment should say where projectBody lands. A test should check that a setting passed this way is read, while the fade duration and marker still load.